Question banks cannot carry an explanation of why the right filler is right. The Practice and review screens want one or two sentences under the solution, but questions and failed-item log rows have nowhere to hold or pass along such text. Items should be able to carry an explanation that is read with the question, kept when an item goes into the failed-item log, and kept when explanations are brought into a file made before they existed. Older files without explanations must keep opening and working, and their items simply show none.

Today a question is read into a QuestionRecord through questionOf and a failed-log row into a FailedItemRecord through failedItemOf. Both take a fixed set of fields: guess, sentence, the four fillers, solution and answer for the log, plus topic and order keys for questions. appendFailedRow writes that same set. The placeholder first row of hiba1 is built by placeholderFailedItem and recognised by isPlaceholder, and both treat every text field but the guess, which is "0", as empty. Nothing in this path carries an explanation, so even if a file had such a column its text would be lost whenever an item moves into the log.

I am giving both records an explanation string and threading it through. The hard part is older files. test1 and hiba1 may lack the column, and I don't want opening such a file to write to it, because it may be read-only. So reading stays tolerant. failedItemOf checks row.hasField for the explanation and falls back to an empty QString. appendFailedRow only sets the field when the log has it, since an older log's items have no explanation either. The bulk reader elsewhere probably appends the column only when the table has it, with missing columns reading as empty. In questionOf I read value(stored::explanation) directly; I still need to confirm that value() yields an empty result for a missing field rather than throwing.

I am not adding the column silently on open. I expose hasExplanationColumn, which checks test1's column list case-insensitively, and addExplanationColumns, which adds a TEXT column to test1 and hiba1 wherever it is missing, through a new Database::addTextColumn. That runs ALTER TABLE, marks the cached table info stale, and refuses read-only files. Callers that import explanations into an older file decide when to migrate, inside their transaction where there is one. The placeholder must also blank the explanation, and isPlaceholder must require it empty, so that a logged item with only an explanation is not taken for the placeholder.

Tests should pin down several cases. An old-format file reads questions and failed items with empty explanations and accepts appended failed rows. After addExplanationColumns both tables have the column, and a second call is harmless. An explanation survives the round trip into the failed log. A read-only file refuses the migration. isPlaceholder is false when only the explanation is set.